In the POP3 connection code, List() and Uidl() each carry the same inline block that issues STAT on first use so the message count is known before a listing is read. Keeping two copies in step is error-prone. The wanted outcome is one shared place for that prerequisite, with unchanged behaviour from the server's point of view.

Right now both CPop3Connection::List and CPop3Connection::Uidl take m_lock. Then, if m_bHaveStat is false, each calls Stat into throwaway count and size variables. On success it sets m_bHaveStat, and then it sends its own command. The listing readers are sized from m_nMailCount, which is why STAT has to come first. It is probably also why the first listing of a session asks STAT again even if the caller just issued one: m_bHaveStat is only set on this path. I want that rule to live in one private helper, EnsureStat. Its comment will explain why the extra STAT is there, so nobody "optimises" it away in only one of the two copies.

The helper goes in the header next to QuitSession and SendCommand, under the existing "Each needs m_lock held" note. It does not lock on its own, because both callers already hold m_lock. Both callers chain it with SendCommand using a short-circuit, so a failed STAT still returns false before LIST or UIDL goes out. The flags are set at the same points as before. Tests should check these things:

- A fresh session sends STAT once, before the first LIST or UIDL, and not again after that.
- A failed STAT stops the listing command from being sent.
- m_bHaveList and m_bHaveUidl still reflect the reply readers.